Our hostile-peer tests check that a child process (a node we spawn) meets a deadline, such as ending a stalled stream within two message deadlines. On a loaded CI machine these checks fail even when the child is correct, because its threads sit runnable and wait for a CPU. The same assertion should pass on a busy machine and stay just as strict on an idle one. For that, tests need a way to measure how long a given child was held up waiting for a CPU.

This header already reads a child's memory from /proc/PID/status and resets its peak through clear_refs, and the node fixture is gaining a pid() accessor. The tests can therefore reach the child's pid. What they lack is any view of scheduling delay. The kernel records, per thread, a cumulative time spent runnable but not running: the second field of /proc/PID/task/TID/schedstat, in nanoseconds. I will take a snapshot of every thread's value at construction and compare it with a fresh read later.

I am reporting the longest per-thread increase, not a sum. A deadline check is a chain of work on one thread, so only that thread's waits delay it. Summing across a thread pool would loosen the bound far more than is honest. Threads can appear after the snapshot. A thread with no starting entry counts from zero, which is right because all of its wait happened after we began. Threads can also exit, and they simply drop out. The subtraction clamps with std::min so that a reused tid with a smaller total cannot underflow. Where schedstat does not exist, either because the kernel lacks scheduler statistics (then no thread's schedstat can be read) or because the directory cannot be opened (then the error_code overload of directory_iterator yields nothing), the measured wait is zero. The test then falls back to its plain bound. That is the behaviour I want.

In use, a test such as the Bitswap deadline test builds the measurer on node_->pid() just before the attack. Its bound becomes the deadline allowance plus longest(). The test should pin down that an idle run keeps the original tight bound and that the slack appears only when waits really accumulated.